The search now has an every-cell rule, under which every cell has to lie on some path, but the check that the parallel search gives the same answers as the serial one only runs under the standard rule. Serial and parallel search should also be compared under the every-cell rule, for every board and direction, so that the new pruning stays consistent when the search splits across threads.

Today searchBoard keeps one static SearchRun, sets the board, turns off directAutoSelect and answers the direction dialog. It never touches settings.fillAllCells. expectSerialResults runs the serial search and then several parallel configurations against it: 2 threads for the listed answers, 3 counting only, 8 observing through a one-answer buffer. It always uses the standard rule. The every-cell rule adds a good deal: it ends a branch at makeBlank, kills the blank corner choice in backtrackStep, adds a filled-region check in searchStep, and adds flood scratch state that copySearchState resets afresh. So subtree replay in a search thread is exactly where serial and parallel results could drift apart.

I add a defaulted fillAllCells parameter to both helpers, so existing callers keep the standard rule. searchBoard writes it into the session settings on every call rather than only when it is nonzero, because the SearchRun is static and a value left over from an earlier call would leak into the next one. prepareSearch then copies the setting into the engine. Boards whose serial preparation fails are still skipped, and under the every-cell rule propagateClues may reject more of them. A test should call expectSerialResults with fillAllCells set to 1 on the same boards and check that the answers, counts and limit stops match the serial run.